Several test files repeat the same table of special files (named pipe, folder, character device) next to the refusal message each one should produce. Each also skips any entry whose path could not be created. Keeping those message strings in step by hand across files is error-prone. The fixture should supply the table once, so every test checks the same expectations.

Today each test that exercises non-regular inputs, including the qor_sc test and similar ones for the amx tool, qor-pack and the config loader, declares its own anonymous struct array. The array pairs f.fifo, f.folder and f.device with "is a named pipe, not a regular file" and the other reasons, and the loop skips empty paths (the device is cleared when mknod is not permitted). The four tables are identical, so a reworded message would have to be edited everywhere.

I'll give SpecialFiles a Refusal struct and a refusals() method that builds the same three pairs and keeps only the non-empty paths. Each loop then shrinks to a range-for over that list. I'm storing why as std::string rather than const char*. That means the config test's EXPECT_STREQ against a C string has to become EXPECT_EQ on std::string, while the other tests already concatenate why into strings and keep working. The behaviour to preserve is that a missing device is skipped, not tested. The config test's later GTEST_SKIP on f.device.empty() stays as it is.